When a BLIF file that is not really text is read (a binary file, a file with a huge unterminated line, or a sparse file claiming terabytes), the reader may use unbounded memory before failing. It should refuse such input early, naming the offending line.

Today parse_blif_file calls fio_read_user_file with a nul_line out-parameter. Any positive line is taken to mean a NUL byte and reported as k_nul_in_line. The file reader is also gaining a second way to fail at a known line: a line longer than FIO_MAX_LINE_BYTES. If I keep the current check, an overlong line would be misreported as a NUL. So I rename the variable to bad_line and tell the two cases apart by the error text. The reader's message for a NUL starts with "NUL", so a prefix test with rfind at 0 is enough. Every other positive line means an overlong line, and I build that message from FIO_MAX_LINE_BYTES shifted down to MiB. The message then reads like the NUL one and points at the same line. Failures with line 0 still pass the reader's error through unchanged.

Another option is for the reader to return an enum, but keeping the string-based API is smaller. Tests should cover a BLIF file with a line just over the limit and check that the error names its line and says "longer than". A NUL file should still give the old message.